Some source files do not follow the project's formatting conventions. The end-to-end frame tests have lines that run past the usual column limit, and a few short helpers put the whole function body on the declaration line. One example is the `has` helper in the tests; another is `record_api_error` elsewhere. Running the formatter over these files produces changes, which adds noise to later reviews and can make a format check fail. These files should be formatted the way the formatter expects. Nothing about how the code behaves or what the tests check should change.

Right now the `has` helper in the frame tests sits on one line with its body, and so does `record_api_error`. Several `EXPECT_TRUE` assertions are also too long. The one matching the "not found" message, the interrupt one with its "中断しました" text, and the `for` loop listing the expected `MODL=`, `LINE=`, `CODE=` and `APIERR=` record entries all run past the column limit the rest of the code base appears to use. None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited without running it.

My fix is simply to apply the formatter's style to these spots. One-line function bodies get expanded onto their own lines. Long calls get broken after the opening parenthesis, with arguments on continuation lines. The brace-initialised list in the range-for moves onto a line of its own and is re-packed. I could reflow the lines by hand in some other way that looks nicer. But any layout that differs from the formatter's will just be rewritten the next time someone runs it, so matching its output exactly is the only stable choice.

The main thing to watch is the string literals. They contain multibyte Japanese text and embedded newlines, and they are compared verbatim against the screen and record output. They must not be split or altered, even where a literal on its own still looks long. Only whitespace and line breaks outside the literals may move, and the `<< r.screen` streaming continuations stay attached to their assertions. Wide characters can also confuse how a width is counted. So I'll trust the formatter's decision rather than eyeball the columns.

No behaviour changes, so nothing new needs a test. The existing frame tests should build and pass exactly as before; that, together with a clean diff when the formatter is run again over these files, is what shows the change is whitespace-only. Other files may carry the same drift, and they probably deserve the same treatment in the same pass.